The Brisa node's "Node A" universe settings page needs a port page of its own. Brisa devices count universes from 1 and show the field as a plain universe number. If the existing universe page is reused, the title is off by one and the field is labelled as a Sub-Uni. Users should see a title that matches how the device numbers universes, so what they configure matches what the hardware reports.

Today `PortPageModel::titleOf` has two paths. For `K::Universe` layouts it takes the low byte of net and the low byte of the port's universe value and prints net*256+u, counting from zero, with the net shown in hex followed by the two nibbles of u. Every other kind goes through the other path. Brisa's page reads the same Net and Sub-Uni block as `Pavo1EMNodeA`, so I give it a layout row with the same `K::Universe` kind and visibility flags, plus a per-layout `universeFromOne` flag. I avoid a new kind because the page behaves like the universe page apart from its presentation. When the flag is set, the title combines net*256+universe, masks the result to 16 bits, prints that value plus one, and shows the hex split of the zero-based address. I check the flag before the kind so Brisa takes the new branch, and the default of false leaves the other rows unchanged.

The dialog also has to change: it uses the same flag to label the field "Universe (0-255):" instead of "Sub-Uni". Tests should pin down that Brisa's title with net 0 and universe 0 reads "UNIVERSE = 1 ( 00-0-0 )". They should check a nonzero net and a universe whose high nibble is set, and confirm that the `Pavo1EMNodeA` title does not change.